The conversion tests call the `converted` helper in a clumsy way. When a test only wants to set the maximum row length, it has to spell out `false, nullptr` for the regular-file flag and the layout pointer first, because `maxRow` comes last. Those placeholders show up in every call in the window-and-reads test and make the calls long and hard to read. I want the helper's optional arguments reordered so the common case stays short. The layout test, which really needs the regular flag and the settled layout, should keep working and check what it checks today.

Right now `converted` takes the input, options, window and piece size, then three defaulted parameters in this order: `regular`, the `settled` layout pointer, and `maxRow` (default `Splitter::defaultMaxRow`). The window-and-reads test passes a per-row `maxRow`, so each of its calls, the reference one, the windowed one and the one with the trailing `\x1A` mark, carries `false, nullptr` just to reach it. The only caller that uses `regular` and `settled` is the layout test. So the default order suits the rare use and not the common one.

I'll move `maxRow` right after `piece` and put `regular` and `settled` behind it, with the same defaults as before. The window test then calls `converted(input, options, window, piece, maxRow)`, and the line with the mark becomes short enough to fit more compactly. The layout test has to pass `Splitter::defaultMaxRow` explicitly before `regular, &settled`. That costs one extra argument in one place instead of two in three places. I could have split this into a second helper or an options struct, but for a small test-local function reordering is the least disruptive fix. Every argument keeps its type, so I need to check each call site by hand. A call that passed `regular` as its fifth argument would now convert silently to a `size_t` `maxRow` and still compile.

This is test-only, so no behaviour changes. The tests still pin the same things: the output does not depend on the window or the read size, a trailing mark is passed through, and the layout is settled from the first window unless the file is regular. The only thing to confirm is that both tests compile and pass with identical expectations.